The note that marks an interval whose confidence falls short of the aim, such as " (75 %)", is built in two places: once for a median's interval in the report wording and once for a ratio in the run comparison. The two copies can drift apart, so the same shortfall could end up worded differently in the text of one report and the other. I want the note to be defined once and shared by both. The comparison code should also be tidied where it is needlessly roundabout, and the output must not change.

At present `ratio_text` in the comparison code builds "1.512 [1.498, 1.530]". When `s.ratio.range.confidence < interval_confidence`, it then appends the floored percentage with its own `append_formatted` call. `interval_text` in the report-words file repeats that same condition and format. I plan to add `confidence_note(double)` next to `interval_text` and declare it in report_words.hpp. It returns " (%.0f %%)" of the floored percentage when the confidence is below the aim, and an empty string otherwise. Both callers then just append its result. The comparison file needs an include of report_words.hpp to reach it. Its only direct use of `interval_confidence` was that check, so the comparison file no longer depends on it.

While working in this file I also want to remove two small oddities. In `compare_runs`, `centre` and `reach` are recomputed for every compared case inside the loop over `c.both`. They depend only on `all` and `typical`, so they are the same on every pass. I will compute them once before the loop and move the comment with them. The comparisons against `beyond`, `centre` and `reach` stay exactly as they are, so no case should be classified differently.

The other oddity is the `ratio()` helper. It returns NaN for a series that was not compared, and its only caller is `comparison_svg`. That code builds a `plot_point` with this possibly-NaN ratio, reads `low` and `high` even for uncompared series, and only then checks `change.compared` before pushing the point. I would rather skip uncompared series at the top with `continue` and use `change.ratio.ratio` directly, which makes the helper unnecessary. The threshold lines `slower` and `faster` still get one point per case, because they sit outside the inner loop, so skipping a series does not thin them out. I could have kept the helper and the late check, but building a point only to throw it away makes the NaN look meaningful when it is not.

A test should check that `ratio_text` and `interval_text` still end in the same " (N %)" text when the confidence is below the aim. It should also check that they have no suffix at or above the aim, and that the percentage is floored rather than rounded. Classification of slower and faster cases should stay the same for a run with enough cases to give a spread and for one without. The SVG should still contain no markers for series that were not compared, while the threshold lines stay complete.